The runtime test that checks waiting tasks do not hold up a later one is racy. The blocked tasks capture the test's local mutex, condition variable, flag and counter by reference. The test stops as soon as it sees every task counted as finished, but the last task may still be releasing the lock at that point. The stack state can then be gone while a worker thread still touches it, which gives sporadic crashes or sanitizer reports. The test should be free of this lifetime race and still check the same behaviour.

Today TasksThatWaitDoNotHoldUpALaterOne spawns kWaiting tasks. Each one captures mu, cv, release and finished by reference, waits on cv until release is set, then increments finished while still holding the unique_lock. The test releases them and polls until finished reaches kWaiting, then returns. The increment happens before the lock is dropped. So the last task can still be inside its unlock, or its lambda can still be unwinding, after the test function has left, and the mutex it refers to is already destroyed. Nothing in the test joins the workers before rt goes away, and I should not count on the runtime's destructor to do that for a test like this.

I can see two fixes. One is to rearrange the tasks so nothing is touched after the increment, but the unlock itself still touches the mutex, so that does not close the gap. The other is to move all four pieces of state into one struct held by a shared_ptr, with each task capturing that pointer by value. The last task to finish then keeps the state alive for as long as it needs it. That is the robust choice, and it needs memory included. The wait predicate can still capture by reference, because it runs while the task's own copy of gate is alive.

The promise for the later task stays captured by reference. The test waits on its future before going on, so that one is fine. The assertions keep their meaning: the later task runs within 5s, and all kWaiting tasks finish within the polling bound.